The source style is inconsistent. Const is written after the type ("float const", "Column const&") and opening braces of loops and structs sit on their own line. Short inline helpers are on one line, and long calls are wrapped narrower than the rest of the project now wants. The benchmarks, demo helpers and sheet tool should follow one house style: const before the type, braces on the same line for control statements and structs, function bodies on their own lines, and the wider line limit. The aim is to stop new code and reviews from mixing the two conventions. Behaviour must not change at all.

The benchmark file times noise textures, the boil composite, a backed group and whole demo frames. Today it is written in east-const style: scaleOf takes "benchmark::State const&", locals are "float const scale" and "auto const pal", and the range-for uses "auto const&". Every loop over the benchmark state opens its brace on the next line. The long textPath and addEllipse calls are wrapped across two lines at a width narrower than the one the other files are moving to. The demo helpers, their header and the sheet tool share the same habits, so this is a project-wide style pass rather than a fix to one file.

Nothing is broken. The cost is friction: two conventions sit side by side, reviewers comment on placement instead of substance, and every new file has to guess which style to copy. I want const on the left, because that is how most readers scan a declaration. I want braces on the same line for for-loops and structs, with function definitions keeping their brace on its own line. I want one-line inline functions such as pixelWidth and pixelHeight expanded to normal bodies, and the wider column limit, so calls like the addEllipse in BM_BackedGroup fit on one line.

The alternative would be to leave existing code alone and apply the new style only to new code. That keeps the mixed state for as long as the old code lives, and the old code is most of what people read. Doing the whole pass at once puts the formatting churn in one place, so later history stays about logic. I keep it purely mechanical. No signatures change meaning, because moving const across the type name is the same type. No statements are reordered, and no benchmark Arg or Unit registration is touched.

There are a few edge cases to watch. "Foo const* const" must become "const Foo* const", keeping the pointer const on the right. kKeyNames and kLookNames in the sheet tool show this. Where the wider limit lets an aggregate table such as kColumns reflow, the entries may regroup across rows, and that is only cosmetic. Continuation lines of wrapped arithmetic, like the rr expression in wobblyCircle, change indentation only. Some declarations in this file are still east-const after the pass, namely "ui::BoilState const boil" and "juce::Path const title", and "juce::Colour const washes[]" in the demo source is too. They are harmless, but they need a look so the conversion does not stay half done.

The header declarations of makePaper, drawInk and composeFrame have to change together with their definitions, so both sides read "const ui::Palette&" and "const ui::BoilState&". Nothing breaks if they differ, but a grep for the signature should find matching text. Any formatter configuration the project keeps probably needs the matching settings, such as qualifier placement, brace wrapping, short-function handling and column limit. Otherwise the next automatic format would undo this work. That still needs checking.

Since behaviour must be identical, the check is that everything still compiles without new warnings and the benchmarks register under the same names with the same Arg(620) and Arg(1240) values in milliseconds. The demo should also still render the same frames. A useful guard is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back.